When TESK ID answers an account request with an error status (500, 503, 404 and the like), or refuses the token again after it has been renewed, the accessor hands back the error body or empty text, and the code is 0. The caller then reads this as a real answer, for example an account that owns nothing. These cases should count as failed requests with a fitting error code. Callers should also be able to tell a service that answered unusably apart from a connection or transfer that failed outright.

Today receiveAccountInfo passes any non-401 status through when its body is readable, so a 500 carrying an old profile or a 404 carrying "[]" comes back as the reply with errorNone. On a 401 with mayRenew, a failed renewal sets errorTokenInvalid only for the profile request; the products request repeats anyway. When the repeated request is refused again, the outer call sets code 0 and empty text. The errorNone comment even says "whatever its status". An empty product list with code 0 is indistinguishable from an account that owns nothing, and that is the real harm.

I'll treat any status outside 200–299 as errorOther and put the status in the message. For a 401 I only repeat when mayRenew is set and refreshAccessToken succeeds. Otherwise it is errorTokenInvalid for both kinds. When the repeat happens, I take its code, message and answered flag from getLastError() so the outer result carries the inner outcome. The inner call with mayRenew false reports its own 401 as errorTokenInvalid. I'm adding an answered field to the error struct, plus a defaulted parameter on setLastError. The CLI can then report errorOther as no connection when nothing answered, and as an unreadable account otherwise. Reusing the code alone wouldn't carry that difference. I need to update the enum comments and the receiveUserInfo doc.

Tests should pin down these cases for both paths:
- a double 401 gives errorTokenInvalid;
- 500, 503 or 404 with a plausible body gives errorOther and empty text;
- a failed renewal on products gives errorTokenInvalid;
- a renewal that works still leaves an access token.

The test for a session without a refresh token must now script a successful repeat.